Trailing comments in this header are padded with hand-made runs of spaces that match neither each other nor the rest of the codebase. Other headers and sources are laid out differently again. The code should follow one consistent, tool-enforceable formatting style, so that reformatting stops producing noisy diffs.

In this header, the trailing comments on UndoSnapshot::content, UndoCaption, RedoCaption and SetDepth sit after manual padding of varying widths. Only the UndoCaption and RedoCaption comments line up with each other, and they would not survive an automatic formatter. The other files moving in step show the rules being applied. A single trailing comment gets exactly one space before "//". Comments on consecutive lines are aligned into a column, as in toInt/toDouble/toBool. Short inline bodies of free functions, and member bodies of more than one statement, are expanded onto their own lines, while one-statement member bodies such as message() stay on one line. Declarations are joined or wrapped at the column limit.

Here that means collapsing each padded gap to one space. The member order, the signatures and the comment text must stay untouched, because this is purely a layout change with no behavioural effect. Beyond the build still compiling, there is nothing to test. The useful check is that running the formatter again over the file leaves it unchanged, so the result is stable. I also still need to look at whether the formatter config itself gets added or updated alongside.